The comment above the printed ratio in the benchmark's summary is out of date. It says the TEST UNIT READY after the writer was several times slower in two runs and that the ratio proves nothing yet. It should instead state what the goal measures, namely the writer with its log line written, as a checker or WRITELOG=1 runs it. It should also say that the ratio without the log file is only shown alongside.

Right now the comment before the "(not a goal)" ratio line does two jobs. It says the goal is the writer with its log line written, the way a checker runs it. It also records an observation: without the log file, the TEST UNIT READY after the writer came out several times slower in two runs, so the printed ratio proves nothing yet. That second part is a dated remark about particular runs, and it no longer explains why the line is there. The comment should say which configuration is the goal and why. It is the writer with its log line, as a checker or WRITELOG=1 runs it, and I want to say it is the heavier of the two. The no-log ratio is just printed beside it.

Only the comment changes. The printf and its "(not a goal)" label already say the same thing, so the output stays as it is. I should probably check that WRITELOG=1 is the name the rest of the benchmark actually reads before I name it here.